When a user leaves the login screen while the provider is still answering, the login keeps running. If the reply arrives later, the account is saved anyway. The user can end up logged in to something they walked away from. Leaving the screen should abandon the attempt, and nothing should be stored. This covers both Xtream logins and M3U playlist logins. An attempt that is already given up before it starts should not contact the panel at all.

Today AuthApi::login calls HttpClient::instance().get(url), waits for the reply, and then calls LocaleApi::saveUser once the auth flag isn't "0". There is no way for the caller to say the attempt no longer matters, so a slow reply still saves the user and profiles. loginM3u has the same problem on both of its paths. It goes through M3uParser::validateM3uUrl for raw playlists, or delegates to login for Xtream-style URLs. I'll give both functions a shared cancel handle and pass it into the HTTP get, into validateM3uUrl, and from loginM3u into login. Cancelling the request alone isn't enough, because a reply can finish just as the user leaves. So right before saveUser, and after validation in the M3U path, I check cancel->isCancelled() and return nullopt. While I'm changing get's signature, the other callers (playerApi, the benchmark, the IpTv test helper) also move to explicit request limits, catalogue in all three cases. validateM3uUrl's own ten-second timeout constant gives way to the playlistCheck limits.

The test has two parts. First, the panel stalls its reply and a timer cancels after 300 ms. The login must return nothing, and afterwards LocaleApi::getUser and getProfiles must be empty. Second, with the handle already cancelled, both login and loginM3u must fail without the panel recording a single request, and no user may be stored. Any fault the test sets on the panel must be cleared before that second part runs.